The file rename tool's layout is unstable and cramped. When the user switches between options, controls that appear or disappear (the existing-names and insert-index groups, the shorten-apply control, the more and back buttons) make the pages jump and change the font-fitting result. The own date and time entry fields can shrink until their masked text is cut off. Scrolling the code list does not move the function description list with it. Font fitting runs before the controls are styled, so its measurements are wrong. The layout should stay steady, fields should stay readable, and both lists should scroll together.

Right now fitFont caches its result under a state string made of language, the wide flag, options->itemIndex() and the base point size. The option index is in that key because picking an option shows or hides controls: existingNames against insertIndex, shortenApply, and the more and back buttons. Each hidden control gives up its space, so the layout needs a different amount of room and the font has to be measured again. That is why the tool jumps when the user clicks through options. I want those controls to keep their space while hidden. I can do that by setting setRetainSizeWhenHidden on their size policies, in a helper I call once from the constructor after connectChanges. Once they keep their space, the option index can come out of the cache key, and the comment there should explain the reason.

fitFont can also run before the widget is shown, and at that point the style has not polished the controls, so the size hints are wrong. I will return early when q is not visible. Then I need to trigger the fit on show. The constructor will install an event filter on the widget itself, and eventFilter will handle QEvent::Show by calling fitFont and returning false, so the show still goes ahead. The existing eventFilter already deals with destination clicks, so I will put the check for this widget first.

The date and time line edits use input masks. At small fonts the layout squeezes them below the width of the mask. I will set each field's minimum width to the horizontal advance of the mask text, taken before the ';' and with one extra character, plus a small margin. The font changes inside fitFont's measure lambda and again when the final size is applied, so this sizing has to run at both points, right after setFont. If it only ran once, the measurement would use stale minimums.

The date page currently puts the own date and time fields in a stacked column beside the source and place groups, with the more button underneath. I will move them into one horizontal row under datePlace: date label, date field, a small gap, time label, time field, a stretch, then the more button. Column 1 gets the stretch so the groups stay compact. Stammname2 changes the same way: extensionCase above, insertIndex and existingNames sharing the row below it, and the back button at the bottom right. Both pages become single-column stacks, which suits the narrower tool.

Scroll syncing only goes one way now, from functionList to codeList. I will add the reverse connection. Qt's setValue does not emit when the value is unchanged, so the two connections will not loop.

rebuildTabs calls the full relabel just to update the tab captions, and relabel resets option texts and indices as well. I will move the tab caption loop into a relabelTabs function. relabel will call it, and so will rebuildTabs, in place of the full relabel. Because rebuildTabs no longer runs relabel, the constructor has to call relabel before rebuildTabs itself. The new function uses LangStr with a pointer to the right text. For testing, I want to check these things: the cached fit key stays the same when switching options; the mask fields stay at least as wide as their text at the floor font; scrolling codeList moves functionList; and the first fit happens only after the widget is shown.